The xlsx export path still fails in fixed English. If the sheet file cannot be created, the workbook cannot be created or written, or the finished file cannot replace the old one, the operator sees an English reason even when the program runs in another language. The rest of the spreadsheet import and export path is being made translatable. These error reasons should go through the program's language files as well, with the English text kept as the fallback, so a failed export reads in the operator's own language.

WriteXlsxSheet builds each FileError reason from QStringLiteral. There are four of them: "cannot create the file (%1)" when mkstemp fails, "cannot create the workbook" when workbook_new returns null, "cannot write the workbook (%1)" when either FillSheet or workbook_close reports an error, and "cannot replace the file (%1)" when std::rename fails. Their placeholders carry qt_error_string(errno), the lxw_strerror text, and the local-8-bit strerror text. None of these reasons can be translated. The neighbouring sheet code is moving to the Tr(section, key, english) helper from model/Language.h, so this file should do the same.

I'll include model/Language.h and wrap each message in Tr with section "XlsxWriter" and keys CannotCreate, CannotCreateWorkbook, CannotWrite and CannotReplace. The English stays as the fallback. The .arg() calls stay outside Tr, so the system error text is still put into the translated template and the translator only has to keep %1 in place. I won't add a helper like the dialog's Text wrapper. This is a free function with no widget, and a fixed section string matches SheetText and SheetFiles. The control flow is left alone: same checks, same order, and the scratch file is released only after a successful rename.

The language files probably need entries for the new section and its keys, and I still have to check how those files are generated. A test should pin down that the English fallback text is byte-for-byte what it was, so existing expectations that match on these reasons still pass. It should also check that a translated entry for XlsxWriter/CannotReplace comes back with the strerror text substituted.